The X11 menu tests drive their input through private helpers of their own: a local escape() that pokes X11 key press and release, and raw pointer/button calls for clicks. Tests on other backends use the shared test input path, so these tests drift from the common style and duplicate it. The menu tests should send keys and clicks the same way the rest of the suite does.

Right now X11MenuTest defines escape(), which calls x11().key(XK_Escape, true) and then x11().key(XK_Escape, false). popupClickedAt moves the pointer with x11().pointer(at) and toggles kLButton through x11().buttons. Both skip the generic helpers that WindowTest already uses elsewhere in this file: send(HostWindow::Input::press, ...) for the right-button press that opens the menu, and probably a host-level key entry point. Keeping bespoke X11 plumbing means these tests don't exercise the same input path as the others, and escape() is a duplicate helper. I'll replace the clicks with send(press, at) and send(release, at), which should default to the left button, and replace escape() with host->key(*frame, XK_Escape). I still need to confirm that key emits both the press and the release.

I'm deliberately keeping x11().button(3, false) for the opening right-button release. It has to arrive while the menu is grabbed, and the generic path may not target that window the same way. What the tests must still pin down hasn't changed: a click on an entry returns that entry, and releasing the opening button and then pressing Escape closes the menu with the expected result. Once escape() is gone, nothing else in the file should call it. I'll check that.